When the platoon blockage proportion is 1 and the conflicting flow is above the platoon flow, the platoon-adjusted capacity comes out as NaN. That NaN then spreads to the lower-rank movements. The capacity in that case should be 0, so those movements get infinite delay and LOS F instead of garbage values.

In platoon_adjusted_capacity, when v_c exceeds the platoon flow L (n × PLATOON_FLOW_PER_LANE × p_b), the code computes v_u = (v_c − L) / (1 − p_b). It then returns (1 − p_b) × potential_capacity(v_u, …). With p_b exactly 1 the division gives infinity. Taking potential capacity at an infinite flow probably yields 0, so the product is 0 × something non-finite, which gives NaN. Impedance factors for lower ranks probably multiply through this value, so M7, M8 and the shared lanes all inherit NaN.

Physically, if the stream is blocked all the time and no gap exists outside the platoons, the limit of (1 − p_b)·cp(v_u) is 0. I'll return 0.0 when p_b == 1.0, guarded only inside the branch where v_c > L. I won't clamp v_u, because that would hide the true limit. The other branch is left unchanged. Tests should pin down two things. First, a zero return both above L and at v_c below L. Second, a full analysis with pb1 = 1 and v5 = 1500, checking that M1, M1U, M7 and M8 report 0 capacity, and that M1 delay is INF with the lane at LOS F.